X8R8G8B8 back buffers in the GL HAL backend should act like the device: destination alpha must always read as one. That includes after drawing with transparent vertex colour and inside blending that uses DESTALPHA or INVDESTALPHA. Readback should also stay cheap.

Right now resize gives an X8R8G8B8 target GL_RGB8 storage, so destination alpha reads as one. Reading back RGB storage, though, costs a conversion. I want every target stored as GL_RGBA8. The catch is that then nothing stops alpha from being written. The initial clear writes alpha 0. clear() passes the caller's alpha through, so 0x00123456 would leave alpha at zero. Draws also write vertex alpha, because applyRaster masks COLORWRITEENABLE with 0xF. writeBackBuffer writes alpha too.

So I'll keep a flag on Impl, set in resize from the colour format. Both clear paths will force alpha to 1.0 for X8 targets. applyRaster will mask with 0x7 so alpha is never written by draws. writeBackBuffer will disable the alpha channel. clear() still forces a full 0xF mask, which is fine, since the clear value itself is one. The test should clear with alpha zero and expect 0xFF. It should then draw a quad with alpha zero and check that it lands opaque. Last, it should blend with INVDESTALPHA/DESTALPHA, where dest alpha of one means the second quad leaves the clear colour under it intact, so the corner it covers keeps the clear colour and the red corner stays red.